Three salvage tests each build their own lambda to read a table's row IDs in order. Each then loops over the kept tables to record the IDs before damage and to count the total rows. The same lines appear three times, once in the page-one overwrite test, once in the repaired-file schema page test and once in the four-gigabyte looping chain test. That makes the tests longer than they need to be and lets the copies drift apart. I want the fixture to offer this once, so each test just asks for the kept tables' row IDs and, when it wants it, the row count.

Today three tests in the SalvagePages fixture each declare a local lambda named `live`. It takes a file path and a table name and returns `RawFile(file).rows("SELECT rowid FROM " + table + " ORDER BY rowid")`. Each test then declares a `std::map<std::string, std::vector<std::string>> before` and loops over `kKept` to fill it from `path()`. Two of them also add each table's size into an `int64_t rows` as they go. The page-one test and the schema-page test keep the count. The looping-chain test does not. After the repair, every test calls `live(copy(), table)` and compares the result against `before[table]`.

The lambda captures nothing it uses. It reads only its arguments, so it can become a static fixture member, `rowIDs(file, table)`, with no change in behaviour. The before-snapshot loop always reads `path()`, which is a fixture accessor, so it fits as a const member, `rowIDsKept`. It returns the map and optionally adds into a counter passed by pointer. A null pointer covers the one test that has no use for the count. I could return a pair or a small struct instead. But the pointer matches the existing pattern of `int64_t rows = 0;` followed by accumulation, and it leaves the call sites almost as they read now. The member accumulates with `+=` rather than assigning, so callers still have to zero `rows` first. Both callers already do, and I keep that.

One ordering problem comes up. `kKept` is defined after the class body but inside the same anonymous namespace, so an inline definition inside the class would not see it. I declare `rowIDsKept` in the class and define it out of line just after `kKept`, still inside the namespace. `rowIDs` has no such dependency and stays inline.

Because `before` becomes a `const auto`, `operator[]` no longer compiles on it. Every lookup switches to `before.at(table)`. The lookups are the per-table comparisons and the `bundles` copy of `before.at("queue")` in the looping-chain test. This is also stricter. A table missing from the map now throws instead of silently comparing against an empty vector. That cannot happen here, since the map is filled from the same `kKept` list the tests iterate. The schemaLost branch in the page-one test still compares against an empty vector when the schema is gone, and `before.at(table)` otherwise.

The snapshot has to keep being taken at the same moment in each test. In the page-one test it comes after the deletes and the checkpoint and before the page is overwritten. In the schema-page test it comes before the repaired copy is made. In the looping-chain test it comes after `fill` and before the chain is bent. Moving the call would change what "before" means. The call sites just replace the old blocks in place. `rowsOnLeavesUpTo` and the other helpers remain as they are.

No new test is needed, since this is a refactor of test code. The existing assertions keep pinning down what they already do. Each kept table's row IDs after repair must equal the snapshot, or the snapshot minus the first bundle in the looping case. `tally.copied` must equal the counted rows, and `tally.unread` must be zero. If the helper summed or ordered differently from the old inline code, those `EXPECT_EQ`s on the tallies and ID lists would fail. So running the three tests unchanged is the check that the helpers match the lambdas they replace.